When a design changes channel from a frequency to the same frequency, as the one-channel "868 MHz SRD Transmitter" template does, the transient run steps nothing. The report still prints each of the four lock times as 0 s and treats them as valid figures. A batch check such as "Lock Time to 1.0kHz < 50us" then passes, and a sweep counts the sample as inside the limit, though no locking was tested. These lock times should have no value. The report should print why ("no frequency step (Old = New Frequency)"). Every limit on them should fail with that reason, and a study should list it among each sample's messages.

Today ELOTimeDomain::HandOver stores every lock time the run produced. For a channel change whose old and new frequencies are equal, the errors start inside their bands. So each frequency and phase lock time comes out as 0 s, flagged valid. The lock-time unit test even asserts that zero. The figures are not wrong as numbers, but they sign off a lock time that was never measured. Anything downstream that compares them against a limit, whether batch checks or studies, reads them as a perfect result.

The cause is that HandOver cannot tell a real step from no step. Simulate knows the setup: when it is not a power-on run and start equals target, there is no frequency step. I want Simulate to pass that fact to HandOver as a flag. HandOver then records it on the report as m_noFrequencyStep and skips storing the four lock-time figures. The loop should start at kLockDetectTime instead of 0, so the lock-detect time is still stored. A lock-detect circuit can still report "never lost" in that case. The PLLReport side has to turn the flag into the printed reason for each of the four labels. The unit test shows that text is "no frequency step (Old = New Frequency)". I could instead special-case zero lock times in the report or in the checker. But a zero could also come from a genuine run, so the decision belongs where the setup is known.

Power-on runs need care. They start from nothing even if old equals new, so the flag must stay off for them. That is why the condition checks !setup.powerOn. I also still need to check how the report's figure-lookup path turns an invalid figure with this reason into "not computed: no frequency step" for batch checks and study messages. Other reasons for an unset figure probably already flow that way, but I should confirm the wording.

In the batch test file I add a test on the golden template_868_srd_transmitter.qel. It first opens the design and confirms that the report text carries, for each of the four labels, the label, a tab, and the reason. Note the double space in "Lock Time to  10 Hz" and "Lock Time to  10 deg". It then runs a check file with two limits, an upper one and a "> 0" one. Both must FAIL with the not-computed reason and the run must return kBatchCheckFailed. The upper limit matters because it would pass if a missing figure were treated as 0.

Finally the test runs a two-point list sweep on LF_CPP_3C.Loop Bandwidth. Each sample's figure should be empty and its messages should contain the reason, and the yield should count no sample inside. That test needs the design context, slot and PLL report headers, plus <algorithm> for std::find. The unit test also should show that a real one-channel step restores valid, positive lock times.